When a load targets a database that may not be written, for example one in a read-only folder, every WRITE fails as a whole. The interpreter's box already explains why. Yet the rows are still counted and named as rejected, as if their keys or values were at fault. Such a failed load should report its cause once and count no rejected rows.

Today perform_load takes refused_rows from qymgr_qy_status2() whenever transfer_stopped or refused is set. Otherwise it takes batch minus qymgr_qy_rows(). When the WRITE is refused outright, the interpreter took none of the batch, and the cause belongs to the database, not to any row. Even so, that count goes into reject_count. The code after it then names rows as refused, falling back to all the batch's rows where %REJECTED names none. The user gets a misleading rejected-rows warning on top of the box that already tells the real cause.

I'm giving refused a first branch that yields 0. That keeps the existing transfer_stopped and partial-batch paths as they are. I'm not clearing refused or special-casing the warning text, because the count drives both the tally and the naming. It still needs a look that nothing later relies on refused_rows being nonzero when refused is set.

The test should run as root with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, and make the database's folder 0555. It should then load three rows. It should pin that exactly one box gives the cause, that no rejected-rows warning appears, and that the table is unchanged.